The table's editing commands (deleting, cutting, merging or clearing columns, correcting coordinates, marking rows, moving, reversing and sorting) have no user-facing status text. While one of them is running, nothing tells the user what is happening. Each command should show a short Spanish status message describing its operation.

The string table maps each TextId to a Spanish u16 string. It has sections for the table and model and for files and formats, but nothing for editing commands. I am routing commands such as MoveRow through a step object that takes a status text and a busy flag. That object is built as EditStep with Text(TextId::StatusMoveRows). So every command needs its own id. I add a matching "editing commands" block to the enum and to the switch, with one entry per command: delete rows, cut, merge columns, clear columns, correct coordinates, the four mark variants, move, reverse and sort. Keeping the ids next to the other grouped sections follows the existing layout. Inline literals at each call site would not fit that layout.

The benchmark passes its own literal "Borrar datos de ITN..." to DeleteSelectedRows, so that call does not depend on the string table's text. Some of the new wordings, "visitart" in particular, probably need review by a native speaker. A test should check that every new enum value returns a non-empty string and that the switch covers all of them.